This file's comment formatting differs from the rest of the project's style. The closing brace of the anonymous namespace carries no label. The trailing comments after `stream.release()` and `writer.reset()` use extra spaces of padding. Make them consistent so automated formatting checks pass and diffs stay clean.

The anonymous namespace that holds the format-selection helper ends with a bare closing brace. Because nothing marks what that brace closes, a reader has to scroll up to see where the helper scope ends and where `isSameFile` begins. Two explanatory comments in `renderFile` are padded with three spaces before the `//`. One notes that the writer now owns the stream, and the other notes that resetting the writer flushes and finishes the file header. That padding probably doesn't match what the project's formatter settings produce, so the formatter likely rewrites these lines whenever the file is touched.

I'm going to label the closing brace with `// namespace` and cut the trailing comments down to a single space. That should match the form a tool like clang-format would normally emit. It is a whitespace and comment change only. No logic, ownership handling or error messages change, so no new tests are needed. The existing render tests should still pass. It's probably worth running the formatter over the whole file to confirm nothing else in it would be flagged.